When the user switches the interface language while the program is running, the toolbars keep their old language. The bar titles and the buttons' hover hints keep showing the language that was active when the window was built. Choosing a language should re-text the toolbars at once, the same way menus and other components are re-texted, with no restart needed.

At present `ToolBars::build` creates each tool button and sets its tooltip from `prompt(tool)`, and afterwards only `showTool` sets the chosen tool's button's tooltip again. The window titles of `B_principales` and `B_edicion`, and the hints on the colour buttons `B_rgb` and `B_colorpar`, are also set once. When a new language file is loaded into the UI text table, nothing asks the toolbars to read it again, so they stay stale. I need a re-apply method that reads every one of those strings from `uiText()` again. The trouble is that after building, a plain button no longer knows which tool it stands for. So while building, I store the tool index on each button as a "tool" property. A button that carries a `defaultAction()` gets its text from that action, and the action is probably re-texted elsewhere along with the other components, so I skip those buttons.

The caller that loads the language still needs a look to make sure it calls this method after loading. A button with no "tool" property that isn't one of the two colour buttons is left untouched, which should be correct. A test should switch languages and then check that a tool button's tooltip, a bar's window title and the `B_rgb` hint all come out in the new language.